When an item name in a settlement contains control characters such as ESC or a line feed, they pass into the record unchanged. A stray newline splits the record and ESC can act as a device control code. Names should come out with each such character replaced by a space, so every record stays on one clean line.

The record builder probably copies the item name straight into the text field that follows the field code, and the record is line-based: the expected output for this case ends with a single "\n". A name like "Kar\x1Bta\nX" therefore breaks the line early and sends a raw ESC to whatever consumes the record. I want to clean the text where the name is written rather than where it enters, because every path that produces this record then goes through the same step. I replace the character with a space instead of dropping it. That keeps the word boundaries that are readable, "Kar ta X", and it keeps the name's length the same, which probably matters if the field has a width limit.

An open question is how wide the filter should be. Likely every byte below 0x20, and maybe 0x7F, should go, while printable and non-ASCII bytes stay as they are. The new case in the test table does not pin this down. The name carries one ESC and one LF, and the whole expected output is "34Kar ta X\n". That asserts each control byte becomes exactly one space. It also asserts the only newline left in the output is the record's own terminator.